The raster camera code and the effects and tests built on it do not follow one house style. Some lines run far past the column limit the rest of the project keeps to. Braces sit on their own lines in some function definitions and on the same line in others. Trailing comments have one space before them in some places and two in others. Include order varies. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

The header declares ProjectRect, CubeFace and PrismFace along with the CubeFaceIndex and PrismFaceIndex enums. CubeFaceIndex is written on one long line. The CubeFace declaration runs well past the column limit. The enumerator comments in PrismFaceIndex push their lines long as well, and the namespace closes with a single space before its comment. The same kinds of drift appear in the matching source file, the cube, cube-inside and triangular-prism effects, and the warp and camera tests. There, Allman braces sit on Prepare and ComputeFrame, calls run too long, and includes are grouped with the local header first. None of this is a bug. It is just inconsistency with the formatter the project probably uses, which looks like a Google-derived clang-format with roughly a 100-column limit.

I'll run the formatter over these files rather than editing them by hand. That gives the layout the tool will keep reproducing, so nobody reformats them again later. That matters more than making each line look nicer. The cost is some awkward output. The kPrismNext and kPrismPrevious enumerators get split after the equals sign so that their trailing comments fit. I'll accept that instead of moving the comments above the enumerators, because that would be a manual edit the formatter might undo. Include reordering in the test file only moves lines between groups. The test file probably doesn't depend on include order, but I should confirm that it still builds.

Nothing semantic changes. Enum values, default arguments such as insideView = false, and the vertex tables stay the same apart from alignment. The existing tests for ProjectRect, CubeFace, PrismFace and WarpQuad should pass unchanged, and no new test is needed. The useful check is that the build is clean and that a second formatter run produces no further edits.